The Licenses item on the main menu does not yet give the customer register as a working screen. A user should be able to open the Mitrex Customer Register from it and use it: see a customer's library suites, check which customers hold a given library code, print the list, and go on to the library code setup and its Library / Suite Report. The list runs across many columns, so the printed copy must not lose the right-hand ones. Several workstations keep the register open at once, so its index files on disk must stay consistent after such a session.

The demo-set tests drive the program with a script of menu, press, set, answer and dump commands. The integrity script opens the Licenses menu and answers cancel straight away, so today it treats Licenses as something that ends in a question. Once Licenses opens the register screen, that script would be stuck on a screen it never closes. So it has to press Exit first and only then give the cancel answer. I am not changing what the rest of that script does.

For the new behaviour I want one end-to-end test and not only unit tests, because it is the whole menu path a user follows. It runs as workstation 3 with a print directory. It checks that the register opens under its title, "Mitrex Customer Register (MITREX)". It checks that Show Lib on the first customer lists RS400 among Tropical Windows Pty Ltd's suites, found through workstation 3's tags. It checks that Print sends a preview PDF to the first numbered file, and that Library opens "Setup Library Codes (LIB)". It checks that Report there sends the Library / Suite Report to the printer as the second job. The test then goes back through both Exit presses and File Exit, and requires a zero exit status.

Chk Lib needs a stronger check than "something was listed". I take the register dump that follows the Library Code Checker and collect its row lines. Splitting each row on quote marks gives me cells. Every row has to show "#" in cell 5, and cell 15 has to start with an odd hex digit, because RS400 is group 1, number 1. The company name in cell 7 has to appear in the text of the printed PDF. That last check does not cover the wide-list case: fourteen columns do not fit an upright page, so the report has to turn to landscape, and the print tests probably cover that separately. An empty row list has to fail the test and not pass it quietly.

The session changes records while other workstations may hold the same order files. So I end by running the admin check on the data directory and require status 0, which shows the index files still agree with the table. That depends on the shared order-list handling opening files others already hold and building the rest. That work is tested in the index rebuild tests, and this test only confirms the result on disk.